Several files across the project, including the CLI restore and backup-listing handlers, have statements wrapped at a narrower width than the formatter now uses, along with a misaligned comment and unsorted includes. Running the formatter would rewrite them, which adds noise to later reviews. Bring these files in line with the current format settings and change no behaviour, so that future diffs show only real edits.

In HandleRestore, the call to RequireServicePassword with run.Value(TCliOpt::PasswordFile) is split over two lines, even though it fits on one at the current column limit. In HandleBackups, the ternary that builds range breaks after the equals sign, with the true branch left on the same line as the condition. The long Fill call that builds each backup line also wraps its arguments at an earlier point than the formatter would. Other files have the same kinds of wrapping, plus a trailing comment and an include block that are out of line. The cause is probably that the format configuration was widened after these lines were written. I only reflow text here. The conditions stay as they are, as do the RangeLast >= RangeFirst test, the argument order given to Fill and the return paths.

I'm letting the formatter decide the layout rather than choosing breaks by hand. That way a later run of the tool leaves these lines alone. Putting the ternary branches on their own lines under the assignment is what the tool produces, even though it looks a little odd. I don't add a test for this. The existing CLI and register-image tests should still pass unchanged, and that is enough to show nothing moved except whitespace.